The half-bar detection is too strict. A melody that clearly outlines two harmonies in some of its bars still gets one chord per bar unless a full quarter of its melodic bars do so. Half-bar chords should be chosen whenever at least one in eight melodic bars calls for them, so those passages get the harmony they need.

melodyWantsHalfBars currently says yes only when at least a quarter of the bars holding melody split well. That means the best chords for the two halves fit clearly better than the best chord for the whole bar. Melodies with only an occasional split bar, for example a cadence bar or a passing harmony every other phrase, stay below that share. They get one chord a bar even where the melody plainly moves between two harmonies. I am lowering the threshold to one in eight melodic bars. I am keeping a proportional rule instead of switching to "any single bar". A single noisy bar should not flip a whole piece to half bars, and the "clearly better" margin per bar stays the same.

The implementation's comparison needs to change to match the new comment, and the check should probably use integer arithmetic so there is no rounding drift. The rule still returns false when a bar has no even halves of at least a beat. Tests should pin the boundary exactly: one qualifying bar in eight melodic bars returns true, one in nine returns false. Bars with no melody must not count toward the denominator.